When the chosen code page is itself UTF-8, reading a file with UTF-8 lines or a UTF-8 mark still produces a note saying the file was read as UTF-8 instead of that code page. The note is redundant and misleading there, and should appear only when the code page is not UTF-8.

In noteReading, the last branch of the chain pushes msg::note::readAsUtf8(file, codePage.name()) whenever no earlier branch applies and c.utf8Lines > 0 or notes.mark is ReadingNotes::Mark::Utf8. It never checks whether codePage already is UTF-8. In that case the note says the file was read as UTF-8 "rather than" a page that is UTF-8, which means nothing. The fix is to add !codePage.isUtf8() to that condition. Neither the earlier UTF-16 branch nor the mixedLines branch needs the same guard. With a UTF-8 page, non-UTF-8 bytes probably would not be counted as pageLines, but that is worth confirming in the tally code. The crLineEnds note stays separate and is not affected.

A test should read a UTF-8-marked or UTF-8-content file with a UTF-8 code page and expect no readAsUtf8 note. It should also confirm the note still appears for a single-byte page such as windows-1252. The IntoTablePage test change, which derives the expected loss from '?' in the output to cope with ICU's ibm-850, appears unrelated to this fix.